The connection and serial code uses two naming styles side by side. Some methods read like the rest of the codebase (setWaitPump, disconnect, linkUp), while others carry an unclear mixed style: ComPortOpenProcess, OnCloseKvuSerial, InitSerial, StartRecvThread, QueryKvuVer, get_APN_WIFI_info, and profile fields like strApn. This makes the API harder to read and to search. I want one consistent camelCase naming scheme across the supervisor, the channel, the session and the profile structs. Behaviour and log output must stay exactly the same, because tests and anyone reading the logs depend on the existing message text.

Today ConnectionSupervisor::ComPortOpenProcess runs the whole connect sequence. It looks up the port and clears the session identity. It then calls channel_.InitSerial and bumps linkNo_ before channel_.StartRecvThread, closing the port with UninitSerial if the thread fails. Next it asks session_.QueryKvuVer and session_.get_APN_WIFI_info, and calls disconnect on any failure. OnCloseKvuSerial ignores stale link numbers, and disconnect calls StopRecvThread. None of this logic is wrong. The trouble is that the names say little about what each step does, and they clash with neighbouring methods that are already camelCase.

I am renaming rather than wrapping. Adding camelCase aliases over the old names would leave two spellings for every operation, which is the inconsistency I am trying to remove. The new names describe intent. The entry point becomes connect. The loss callback becomes onLinkLost, which matches the linkNo guard it performs. The version query becomes queryVersion, and the profile read and write become readAll and writeAll. On SerialChannel the public calls become initSerial, uninitSerial, startRecvThread, stopRecvThread and sendData. The private members also lose their m_ and m_str prefixes and take a trailing underscore, like mutex_ and running_ already do. The profile fields drop their str prefix as well, so strApn becomes apn and strSsid becomes ssid.

The one thing that must not move is the log text. The tests still look for "CKVUUtilityDlg::ComPortOpenProcess [port]" and "CKVUUtilityDlg::QueryKvuVer". The supervisor also logs "InitSerial Failure." and "StartRecvThread Failure.", and uses kComPortOpenProcess in its error lines. I leave all of those strings and that constant as they are, so the log output does not change. Comments that name methods, such as the hook note about startRecvThread and the stall-limit note about sendData, should follow the new names.

Everything that calls these names has to change with them. That includes the session and supervisor tests, the portIsFree probe, the test fixtures, and probably the UI code that drives connect and the link-lost hook, which still needs a look. The existing tests should pass unchanged apart from the identifiers. That shows the connect outcomes, the order of bytes sent, the port release and the log lines are all the same as before.